The KeldraMail main window opens badly. It starts at a size that does not follow its contents. When it reopens at its saved place, it can end up partly off screen, for example after a change of monitor or resolution. The version and user line is filled in only when the window is shown, so its text is not there when the window's size is settled. The tab pages under the backup group also draw their outlines so faintly that some styles make them hard to read. The window should open at its natural size, wholly inside the screen's work area, with readable tab pages.

The constructor of TMainForm now moves the window straight to the stored Settings.Left and Settings.Top before any controls are filled, with no check against the screen. FormShow sets laVersion's text only later, on show. So the window's size is settled before the label has its two lines, and a stored position that no longer lies on a visible screen, or runs past its edge, is used as is. Nothing sizes the whole window to what it contains.

I will move the laVersion text, ProgramVersionLine(3) plus a newline and UserNameText(), into the constructor after the controls and the start style are applied, so every widget holds its final content. Then I call SizeFirstWindow(this) so the window takes its natural size within the screen it opens on. Only after that do I apply the stored place, through FitRectToWorkArea(screen(), ...) on a rect built from the stored corner and the now-known size(). Fitting the rect, not just the point, matters: a corner that lies on screen can still leave the window's far edge outside. Both helpers probably live in the shared dialog utilities and need a look to confirm they behave as their names suggest. The style must be applied before sizing, because it affects size hints. Removing the setText from FormShow avoids setting the text twice. For the tabs, setDocumentMode(true) on pcOptions lets the pages sit on the window background, where the style's outlines read well.

A test should start the form with a stored position far off screen and check that the resulting geometry lies inside the work area. It should also check that laVersion is non-empty before show.